Loading a card document spends time on copies and allocations that do the load no good. Each page's heading, body text and keywords are copied into the page even when a freshly made value could simply be handed over. The same few keywords are decoded again on every page that holds them, and the keyword list grows one entry at a time. Loading should get cheaper without changing what comes back.

Today CardPage::insert takes its text as a const QString reference and its bytes as a const QByteArray reference, and assigns them into m_texts, m_bytes or m_keywords. The loader builds each value as a temporary, so every insert copies it. Qt's implicit sharing probably makes that copy little more than a reference bump, but it is still wasted work. I'll take QString and QByteArray by value and std::move them into the slot, so a temporary moves all the way in. Callers that pass an lvalue still copy once, as they do now. A QVariant that carries text or bytes goes through toString or toByteArray and then falls into the by-value overload, which is fine. The keyword branch needs care. Within range it assigns in place. Beyond the end it resizes to the index and then appends, so any keywords skipped stay missing. Both paths move.

The loader knows the keyword count before the loop, so I'll add reserveKeywords so the list is allocated once. The loader can then share decoded keyword strings across pages, and decode headings into a reused scratch buffer. The loader's `*this = loaded` can become a move. A test should pin down keyword round-trips: a second page holding a keyword the first page also has, at a different position, plus one of its own. The test should check the keyword count, each text, that the key past the last keyword is missing, and that the first page's keyword is unchanged.